The app's bridge types (AppInfo, LocalizedNames, the dump progress, entry and result, StatusChanged, and the Language, ExportFormat and WebTarget enums) each carry a separately declared description function next to hand-written JSON writers, wire-form helpers and parsers. Keeping those in sync is tedious and easy to get wrong. The wanted outcome is that each type's JSON form and binding description come from a single declaration, looked up generically by type. The tests in this file should check the types through that generic lookup, with unchanged expectations.

Today this test file checks that each record's JSON output follows its type description. It pairs hand-named functions such as app_info_meta() and dump_result_meta() with to_json of a default value. The enum test builds the wire names from language_meta(), export_format_meta() and web_target_meta(). The header is being rewritten so that these types are described in tables at its end, built on lcu/util/record.hpp and record_writer.hpp. The per-type *_meta functions for the app types go away. The registry code now asks for lcu::meta::type_of<T>() and takes lcu::meta::describe<T> as a function pointer. Any test that still names the old functions will no longer compile.

So in this file I switch the five app records and the three enums to lcu::meta::describe<T>(), and I include lcu/util/record_meta.hpp, where describe lives. The website types (IconName, LinkChallenge, AccountLink and the rest) still use their own *_meta functions because they are not part of this migration, so I leave those entries alone. Mixing the two forms in one table is fine, because both yield the same description value. I could add thin *_meta wrappers in the header to keep the old names alive, but that would bring back the very duplication this work removes.

The expectations must not move. The descriptions should still list "de"/"en", "json"/"csv" and "home"/"profile"/"login" in declared order. The language_code, export_format_code and web_target_code checks, and the round-trip and parse checks below them, should keep passing, though the old header declarations of these functions are gone. I still need to confirm they are provided from the new tables. I also need to confirm that to_json still resolves for each type through the record writer. The JSON-shape test then pins down that the generated writer emits members in declared order, with null for an absent optional, as the description says.